The main window's pictures are still flat placeholder squares in varied colours. Only their sizes match the artwork: 600×600 for the background, 200×75 for Buffer27 and Buffer28, 44×44 for the sockets and 32×32 for everything else. Art::Load should return the real pictures, which are carried inside the program as JPEGs. When a name is unknown or its data cannot be decoded, Load should warn and return a null image rather than crash.

At present Load works out a size from the name and fills an RGB32 image with a hue computed from the first digit run in the name. Nothing is read from anywhere. The real JPEGs are going to be compiled in under /art, and rcc keeps them uncompressed, so I can open ":/art/<name>.jpg" with QResource and pass uncompressedData() straight to the new libjpeg-based DecodeJpeg. I'm not going through QImage's reader or the Qt JPEG plugin. The project's own decoder reports errors through a string instead of exiting, and it refuses data that libjpeg would quietly patch over. That same decoder is also used by the art generator, so both sides decode identically. QColor and QRegularExpression are no longer needed.

Two cases have to be handled. An unknown name gives an invalid resource, and Load should warn and return a null QImage. A decode failure should warn with the decoder's message and return the null result. Callers probably need checking to see how they cope with a null image. Tests should cover all 75 names, checking size, format and that the colour key is absent, and should show that corrupt JPEG data is refused without a crash.